The bill window handles too much itself. It keeps the bill's rules: atomic saving of a bill with its lines, totals that include the header amounts, redrawing a number another workstation took, and cleaning up the lines of a discarded new bill. Those rules sit inside its dataset events, beside the editors and message boxes. It also reaches for the global data module for its connection and pictures, and builds its menu and tool bar one item at a time. Nobody can check the bill rules without a live window. The rules should work without the window, its dependencies should be handed in at creation, and its commands should be declared like the main window's.

Today TFrm_Bill does everything. buildDatasets wires dataset events (Qry_BillAfterInsert, Qry_BillBeforePost, Qry_ListBeforeInsert, Qry_ListAfterInsert, Qry_ListBeforePost, linesChanged) to private members. postBill runs the line pass and the bill post in one transaction. updateStoredTotal rewrites a total that no longer matches. deleteOrphanLines and purgeEmptyLines clean up. followCurrentBill keeps sBillID in step. The state behind all this sits in the form: m_sBillID, m_redrawnFrom for a new bill whose number was drawn again, and the QSet m_shownBills. The header comment lists these promises, but the only way to honour or test them is through a full window with its grid and message boxes.

The data also comes from globals. MainConnection() hands out the connection, and the image helper in the source file asks framework::DMain->ImgLst_Main for icons. So any window needs the data module loaded first. I want a small context value that the constructor takes. That makes the protected constructor (kind, context, parent), and every subclass constructor has to pass one through. I still need to check each subclass for its own MainConnection() calls, since that accessor goes away. A context() accessor replaces it.

I'll move the rules into a session object that the window owns and exposes through session(). I could split the logic into free helper functions, but that leaves nobody owning m_redrawnFrom, m_shownBills and the current number. The session owns that state together with the datasets' events. sBillID() then has to be defined out of line, probably reading the session's current number. SetBillID stays virtual and keeps its meaning: store the number and read its lines. The header's list of promises moves to the session's documentation, and the window's comment just points there. QSet goes from the header, and BillNumber and QDateTime go from the source. The session is forward-declared and held by pointer, so the destructor must stay out of line.

For commands, addMenuItem and addToolButton take a caption, image index and member handler item by item, and addMenuItem a key as well. The framework already describes the main window's menus with Menu/MenuItem tables. I'll give MenuItem a portable shortcut string and an image index, and add BuildWindowMenu, AddWindowMenuItems and BuildWindowToolBar. The menu builders also add each action to the window, giving each keyed one a WidgetWithChildrenShortcut context, so F2 or Ctrl+E work wherever focus is inside the window without leaking to other MDI children. Images come through an ImageSource callback, so the image list dependency enters from outside too. The bill window then declares kBillItems, kPrintItems and kToolButtons. AddCheckItem gains a separatorBefore flag so the check items after the table keep their grouping.

There are some edge cases. "删除药品" and "删除项目" are listed with their keys but hidden and given no command, so their keys keep doing nothing, as now. "删除单据" stays off the tool bar. Items with image -1, or no image source at all, get no icon. Table commands call handlers such as cmd_SaveClick and Mnu_CBill_EditBillClick through the window, so those handlers need to be reachable from the tables. showBillRow keeps its role, and only its parameter name changes.

Tests should pin down the session's rules with no window. A failed save leaves the database unchanged. The stored total equals the line money plus nMoney1 through nMoney4, and a total that cannot be computed stops the save. A number taken elsewhere is drawn again on first save and the lines move with it. Discarding a new bill removes its lines. For the window, a test should check that the menu has the expected object names, shortcuts, visibility and separators, and that a key fires its command while focus is in the grid.